After training stops early on held-out validation, the weights of the best iteration are kept, but the rest of the network state is not. Saving then records the iteration count and error norm of the last measurement, and continuing training resumes from stale state. So a saved network reopened in batch mode prints different results from the run that saved it. The kept network should be restored whole: its update count, accumulated tables and error norm, for display, saving and continued training.

Today trainWithHeldOut calls best.restore(engine), which copies back only WghtIH and WghtHO. It then computes a local Convergence from EstCnvrgnce and writes its ErrNorm and best.bestIter() into the edit fields. The engine itself keeps Updates, LastErrNorm and the AccIHTable/AccHOTable of the last measured iteration. Anything that reads the engine, such as saving the network or resuming training, sees a mix of the best weights and the last pass's state. That is why reopening an early-stopped network does not reproduce the run's output.

I'll make BestWeights snapshot the two accumulator tables with the weights, and have restore also set Updates to bestIter_. In the handler I'll store the recomputed error norm in engine.LastErrNorm. The fields will then read from the engine, not from locals. I'll format the norm with errorNormText, probably the formatting the network file uses, so the displayed and saved text agree. The BestWeights test should check that restore brings back AccHOTable and sets Updates to 150. The batch test should train with --validation and --early-stop, save, reopen, and expect identical output.